The currencies screen builds the foreign-currency spending card and the alerts card in its constructor, even though they sit on panels that start out hidden. Opening the screen should cost nothing for a panel until the user actually switches to it. Each card should still appear in its usual place, masked, with the current currency codes, and stay once made.

Today the CurrenciesScreen constructor creates ForeignCurrencySpendingCard and CurrencyAlertsCard outright, puts each in its column, wraps it with vessaSensitive, and refreshCodes pushes codes to m_alerts unconditionally. I want the panel columns created and added to m_frame as now, so their order under the picker and above the explanation stays fixed. They start hidden and empty. When setPanel asks for spending or alerts for the first time, a new private buildPanel(Panel) fills the column through its layout and masks the card. It also gives the alerts card m_codes, because refreshCodes has already run by then. Building the cards inside setPanel, and not anywhere else, catches every route in, including a notification switching to alerts.

Because the cards can now be missing, refreshCodes needs a null check on m_alerts. The header notes that the accessors return null before the first show, and callers of alertsCard or spendingCard elsewhere probably need a look. A test should check several things: both cards are null at first, and they appear in place once their panel is picked. Each card should be masked, and the alerts card should carry the current codes and pick up later ones. Switching back should keep the same instances.